The acquisition currently rejects a line like "5 1e-320" as a bad point, even though such a tiny value is a real reading the plot could draw near zero. Tiny values should be accepted, while numbers too large for the plot, such as 1e39, stay dropped and counted.

The acquisition test feeds lines to the dialog and checks what reaches the log and the "Stop / Data Points: N (M bad)" counter. Right now it uses "5 1e-320" as its example of a number the plot cannot read, so a tiny, denormal-range value counts as bad. The real hazard the test comment describes is a value that would make the plot drop every point. That is probably an overflow beyond the plot's numeric range, not an underflow, which at worst rounds toward zero. I am relaxing the check in the parsing code to match. I prefer that to keeping the test as it is, because treating tiny readings as bad throws away valid data.

The test still needs one value the plot cannot take, so I use "5 1e39". That is likely past single-precision range. The expected results must not change: words, three-number lines and this huge value are each dropped. So the log still ends with "4 23\r\n5 24\r\n" and the counter still reads "Stop / Data Points: 5 (4 bad)". I still need to check that the parser change really accepts tiny values before relying on this test.